Several chart outputs each convert a patch's stored ink bytes to ink amounts on their own. Every writer repeats the same divide-by-255 arithmetic and the same cyan, magenta, yellow, black ordering. I want one shared definition of a patch's ink amount so that printed charts, PDFs, exports, tooltips and reports cannot drift apart.

In this page writer, Page::patch sets the fill colour by reading p.cmyk[INK_C], INK_M, INK_Y and INK_K and dividing each by 255.0. The PostScript chart and the PDF square do the same. The tooltip and the HTML report divide by 2.55 to get percentages, and the TI1 export multiplies by 100/255. That is the same conversion written several ways, and each site has to know the storage order. A tooltip comment says black is stored first, so the INK_ constants matter. I'll use shared helpers indexed by the reading order: chartPatchInkFraction for 0–1 and chartPatchInk for percent. I won't add a local lambda in each file, because that would only move the duplication around.

The setcolor output must stay byte-for-byte the same. A test should check that index 0 is cyan and index 3 is black, and that 0 and 255 give exactly 0 and 1. It should also confirm the TI1 four-decimal percentages still round-trip every byte.